While a batch run works through a long process, the live line on stderr shows only the seconds elapsed for the running entry. It gives no sign of how far that process has come. Users want the live line to show the running process's own progress, so a slow entry can be told apart from one that is stuck.

Today ProgressReport takes the entry count and a live flag. It prints one line per finished entry with its number, name and duration. On a terminal it also keeps a live line counting the seconds of the running entry. It has no source of in-process progress. The runner is gaining an interrupter that the processes report to, and StepProgress is the object that collects those reports as text, for example "Moving the front: step 3 of 3". I want ProgressReport to read that same object. I pass it in as a const StepProgress pointer and keep it in a const member. A forward declaration in the header avoids pulling the frames headers into it.

The new constructor argument defaults to nullptr, so existing callers and non-live runs stay unchanged. Where the step is null, the live line has to fall back to the seconds alone. The report only reads the object, hence the const. It is probably written from the worker thread while the report reads it on its own thread, so I still need to check whether StepProgress guards its text. A test should check that, with a step given, the live line includes the step's report text, and that without one the output stays as before.